The update-check tests are unreliable and may not build on every Qt version we target. The check that the worker asks the server for "products" exactly once uses a helper that empties the recorded requests each time it runs, so a request can be consumed by one poll and then reported as missing. Also, the expected list of five "VERSIONE SW ERRATA" entries is built with a QStringList constructor that some Qt versions lack. The tests should pass reliably and still catch a repeated request.

Today both the data-driven products test and the worker-thread shutdown test wait with QTRY_COMPARE_WITH_TIMEOUT on countOf(peer.takeRequests(), "products"). takeRequests drains the peer's queue, so every evaluation sees only the requests that arrived since the last one. The retry macro probably evaluates its expression once more for the final comparison. If it does, a request taken during polling is gone by then, and the final comparison sees 0. A second request in a later poll would also go unnoticed. I want the counting to add up across polls. So I keep a running total, asked, and add each drained count to it inside QTRY_VERIFY_WITH_TIMEOUT until the total is above zero. Then I check QCOMPARE(asked, 1) separately. Any extra evaluation only adds to the total, so a duplicate request still fails the test. I don't want a plain QTRY_COMPARE on a stored variable, because it would never drain the peer.

The expected error list becomes QStringList(QVector<QString>(5, ...).toList()). As far as I know, only QVector has the count-and-value constructor in the Qt 5 versions we build against. Elsewhere, the destructor now raises a stopping flag so a check that returns late starts no retry. The shutdown test should show that deleting QueltUpdate still ends the worker after exactly one products request. The upload tests need loosening for the "close" action, because Qt resends a request once when the server drops the connection.